Overlay labels, the rings on picked stations and the pick description exist only as pixel images that get drawn into the GL frame. Any drawing that should keep shapes and text, rather than bitmaps, cannot reproduce them, so it would lose crisp text and vector rings. The overlays should be paintable as real shapes and text, looking the same as the images.

Today the header offers only picture-making functions: PickTextImage, PickRingImage and the label cache build QImages at a given pixel ratio, and DrawOverlays uploads them through GlApi. The painting logic lives inside lambdas passed to Overlay, so nothing outside them can paint a label or ring onto an arbitrary QPainter. I want to lift that logic into PaintLabel, which puts a label in a box, and PaintPickRing, which draws a ring about a centre. The image builders then call them, so there is one painter and the two outputs cannot drift apart. I also want a PaintOverlayShapes that walks the same labels, rings and pick description as DrawOverlays but paints onto a QPainter. The pick text layout has to be split out so both paths share it.

Because these painters now run on a caller's QPainter, they need to save and restore its state. The ring also needs an explicit NoBrush, since a caller's painter may carry a brush. The label box keeps the current 2-pixel left inset relative to the box rather than to the origin. SceneCache has to be forward-declared before its first use in the header. Tests should check that the images stay pixel-identical to what they were before, and that painting onto a painter leaves its pen, brush and font unchanged.